The batch rename window can only date names and sort orders by a file's modified time. For photos, the useful date is usually when the picture was taken, which the modified time often does not match after copying or editing. Users want to choose the date taken as the source, both for sorting and for the date parts of the name template. Files that hold no capture date should still get a date, from their modified time. The window should be able to tell which rows fell back like that, so the user sees it.

Right now GatherOptions copies the case mode, sort key and template pick into options_ and ignores any choice of date source. RefreshPreview calls ComputeNewNames without capture dates, and SortList calls SortRows with only the sort key and direction. Restart clears the rows and the list. The engine side is getting a DateSource in RenameOptions and a CaptureDateCache that both ComputeNewNames and SortRows can take. The logic class should own one cache, dates_, and pass it to both. That way each file's capture date is read once and reused across preview passes and sorts. Letting each call build its own throwaway cache would mean re-reading every file on every keystroke. Restart has to clear dates_ along with the list, or stale entries would outlive the files.

The window also needs to mark rows whose date came from the modified time. I'll keep a flag from the last preview pass, namesUseDatesTaken_. It is true only when the date source is kTaken and the template reads the file time. DateFellBack(row) returns false when that flag is off or the row is out of range. Otherwise it returns true only when the cache says the file definitely has no capture date. A nullopt answer means the date is unknown or was not read, so it does not count as a fall-back.

The test should write two JPEGs with different taken dates and one plain file. Sorting by modified time while the date source is the date taken should put 1999 before 2003. Only the plain row should report a fall-back, and a row past the end should not. Switching to <N> or to the modified source clears the marker. After Restart, the cache forgets the first path.